The test-footage code keeps several copies of the same small pieces. The marker frame that carries a film-frame index through telecine is built and decoded by hand in two places. The ffmpeg command that renders a lavfi source to planar 4:2:2 Y4M is written out twice. This file also has its own open, header-check and read loop for Y4M frames. If one copy changes and another does not, marker reels can silently decode the wrong frame index. Each piece should live in one shared place, and the footage it produces must stay byte-for-byte the same.

In this file, ClipBuilder::Film builds each marker by hand: 16·16 luma bytes set to i % 256, then 2·8·16 chroma bytes set to i / 256. The reading side recovers the index from m[parity * 16] plus 256 times m[256 + parity * 8]. TelecineReel in the other file has the same encode and decode written out separately. FfmpegFilm builds its own ffmpeg lavfi command line, which matches the one in the other file's file-local Generate, apart from a fixed rate and path. ReadFrames opens the file, checks the header against w and h, and loops ReadY4mFrame over a buffer of w·h·2 bytes.

I'll make the shared helper file the single owner of these pieces. MarkerFrame and MarkerIndex get declarations in the header, with a comment on the luma/chroma split. Generate moves out of the other file into the shared code next to Run, and its default argument `filters = ""` moves to the header declaration. Then both callers use the same functions. I prefer this to leaving Generate file-local and copying it here, because duplication is the problem I'm fixing. An encode/decode pair that must agree should sit side by side.

FfmpegFilm then calls Generate(dir, "ffsource", source, "24000/1001", w, h, count, filters). That gives the same path, dir + "/ffsource.y4m", and the same command string, so the rm afterwards still hits the right file. ReadFrames becomes a thin wrapper over ReadY4mFrames, and it still throws "footage: unexpected header in …" when the size does not match. One behaviour shift needs a look. The "cannot read" error and the bad-header case now depend on how ReadY4mFrames reports failures, and it now reads frames before the size check rather than after. I also need to check whether ReadY4mHeader and ReadY4mFrame in this file are still used by anything else. If they aren't, they probably belong in the shared code or should go.

Edge cases: the index split relies on integer division and modulo, so indices from 65536 up would wrap the chroma byte. That is the same as today, and it does not change here. MarkerIndex casts through uint8_t, so bytes at or above 128 don't go negative. That matters for any index whose low or high byte reaches 128. Passing static_cast<int>(i) from size_t is fine for clip lengths.

A test should check that MarkerIndex(MarkerFrame(n), p) returns n for both parities, across byte boundaries such as 255, 256 and a value with a byte at or above 128. It should also check that FfmpegFilm still yields w·h·2-byte frames of the requested count, and that ReadFrames rejects a file whose dimensions differ.